When a game is played, any warning about its archive should come from the last archive check only if that check saw the archive exactly as it is now: the same folder, the same size and the same modification time. A warning from a stale check, or from a check of another folder, misleads. When a run's output reports a missing file inside the archive, the game should be remembered as incomplete for that version of the archive. A later check of that unchanged archive should keep the lesson. A changed archive, or another folder, should drop it.

What a check knows about the rom folder sits in an `ArchiveKnowledge`. It holds the folder it looked at and a reading per game, and each reading has a verdict and the identity of the archive it read, which is probably size and modification time. Play should warn only when that reading still describes the archive being launched. The played archive therefore carries its name, folder and identity, and the warning must hold back when the folder differs, when the identity differs (even one unit of modification time), when nothing is known about what is being played, or when the reading is Ready. With the marker language, the warning I expect for a damaged reading starts with text 134.

The second half is learning from a run. The emulator prints lines like "ERROR: missing rom file: /r/sfex.zip [ sfex_gfx.bin ]". Such a line tells me exactly which file is missing, more precisely than a check that saw a Ready archive. I attach the lesson to the identity the run used, so that a changed archive sheds it by itself, rather than dropping lessons by some timer. A lesson must not be taken from an unrelated error line, from a run in another folder, or from a run with no archive. After a good line the knowledge should record the identity with the file name, and the game's state should read Incomplete.

The trickier part is a fresh check replacing the old knowledge. A naive replacement would forget every lesson, and the check alone cannot see what the emulator found missing. So the new knowledge is merged with the old lessons, and a lesson is kept only where the new reading is in the same folder and has the same identity as the lesson. A changed size means a new archive, and a different folder means a different archive, so both lose the lesson.

The tests need the marker texts. These move out of the emulator fixture into their own header, so other tests such as the history rows can share them. The test should pin down each of the negative cases for the warning, the run lines that must teach nothing, and the three cases where a recheck keeps or drops a lesson.